The Resonant filter tests are hard to read and partly redundant. Every case restates the sample format. Each compares raw RMS against hand-computed amplitudes instead of a plain gain figure. Related properties of the filter without resonance, its four-pole roll-off and soft clipping of loud input, sit in separate tests. The unstable-setting test loops over samples checking a range that probably cannot fail. I want a shorter, clearer set of Resonant tests that states the filter's behaviour as gains, fits with the similar trimming of the other effect tests, and still pins the properties that matter.

Today the Resonant tests go through a helper, FilteredRms, that takes a PcmFormat, builds a sine at the format's sample rate, runs Resonant over bytes 0 to 16000, and returns the RMS of channel 0 between frames 2000 and 8000. Every caller passes Format(1, 16), so the format parameter carries nothing. The callers then compare against values like 1000 / sqrt(2) or divide by the amplitude themselves, and each test re-derives that normalisation in its own way.

The simplest improvement is to have the helper return the gain directly: measured RMS divided by the input sine's RMS, amplitude / sqrt(2). I will call it GainAt, fix it to mono 16-bit at 44100 Hz, and keep the same settle window and byte range. Then the expectations read naturally. Gain near 1.0 within 0.02 at 100 Hz with a 2000 Hz cutoff. Below 0.01 at 8000 Hz, two octaves up, which is more than 40 dB down for four poles. A loud 30000-amplitude input at 100 Hz gets less than 0.8 times the gain of the quiet 1000-amplitude one. Those three facts all describe the filter without resonance, so I put them in one test named for the four-pole low pass with a soft clip, not two tests.

The resonance test keeps both of its checks in the same form. At the cutoff, resonance 80 lifts the gain above 1.5 times the plain filter's. At 50 Hz it lowers the gain. Because both sides of each comparison use the same amplitude, switching to gains changes nothing about what is compared. It only removes the local variables.

The unstable-setting test drives the ladder with a cutoff of 100000 Hz and resonance 400 until it diverges and turns to NaN. The present version loops over every output sample to assert it lies between -32768 and 32767. It reads 16-bit samples back through the buffer, so that range check probably cannot fail and says little. What actually carries information is that the last sample, once NaN has taken over, is written as silence. I keep only that, reading frame 1999 directly with At, and rename the test to say so.

I also drop the test comparing a stereo run with a silent right channel against a mono run, which checked that channels keep their own state. This trims the file in line with the consolidation in the FIR, comb and sample-effect tests, where separate cases are folded together and the filter refusal checks move into the sample-effect parameter test. Before removing it I still need to confirm that per-channel independence of Resonant is covered somewhere else. If it is not, I should fold a stereo check into one of the remaining tests rather than lose it.

Nothing in the filter itself changes, so the tests should pass against the current Resonant unchanged. The points worth pinning are the tolerances carried over exactly. That means 0.02 around unity, 0.01 for the stop band, 0.8 for the clip ratio and 1.5 for the resonant lift, plus the zero at the last frame of the unstable run. The normalisation in GainAt must use the same amplitude that built the sine, or every ratio drifts.